The show runs on SDL, but its real window does not behave like the Windows window it stands in for. Clicking the window's close box should end the show before the next frame, exactly like a WM_CLOSE message. Minimising the window should pause drawing until the window is restored, while the frame clock keeps moving, so that the restored frame lands at the current time. Merely losing focus behind another window must not pause anything. Separately, running the shell tests on a desktop must not pop up real message boxes or open real audio devices.

The shell tests drive the loop through injected Windows messages: platformInjectMessage with WM_CLOSE, WM_SYSCOMMAND, WM_QUIT and key presses. The existing inactive-window test pins down that a deactivated window swaps without drawing. None of this covers what arrives from SDL itself. A user clicking the close box or minimising produces SDL_WINDOWEVENT_CLOSE or SDL_WINDOWEVENT_MINIMIZED, not a Windows message. The platform layer probably either ignores these or treats them differently from their message counterparts. I need to check how the event pump handles SDL_WINDOWEVENT. Whatever it does, I will make the close event post the same close path as WM_CLOSE and turn minimise and restore into the inactive and active state the loop already honours.

I considered mapping focus loss to inactivity, because that is the nearest analogue of WM_ACTIVATE. But a show hidden behind another window should keep playing, and only a minimised window has nothing visible to draw. So FOCUS_LOST must leave the drawing state alone. In particular, a focus loss while minimised must not count as an extra inactivation that a later restore fails to undo. Restore is what brings drawing back. If the code tracks minimisation as a single flag rather than a counter, that ordering is handled naturally.

To test through the real event path, the tests have to push SDL events carrying the show window's ID, since the platform layer probably filters by window. There is no handle to that SDL window from the test, so I will find it by scanning IDs from 1 up to 9999 and matching the title "Lasiko", returning 0 if nothing matches. It is crude but needs no new hook in production code. A wrapper then fills in an SDL_WINDOWEVENT with that ID and pushes it.

The close-box case fits the existing table of ways to close, and should exit with status 0 before the next frame. I will rename the current WM_CLOSE entry to "close message" so the two entries are distinguishable. The new minimise test advances the manual tick by 1000 ms per swap. It minimises after swap 1, loses focus at swap 2, restores at swap 3, loses focus again at swap 4, and presses Escape at swap 5. The scene times recorded per swap should be 0, then 1000 ms for swaps 1 through 3 because nothing is drawn while minimised, then 4000 at swap 4, which shows that restore resumes at the current clock rather than catching up frame by frame, then 5000 at swap 5, which shows that the later focus loss does not pause drawing. The exit code should be 0, and expectNothingHeld should still pass.

Because these paths now touch real SDL windowing, and several failure-path tests show message boxes, running the suite on a developer's desktop would flash real dialogs and possibly open audio. In SetUp I will set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, using setenv with overwrite disabled so that a CI environment that picks its own drivers still wins. That needs cstdlib. The offscreen driver must still assign window IDs and titles for the ID scan to work. I should confirm that it does and that GL contexts are still available under it, since drawTextureFullScreen reads pixels back.

Elsewhere, the production event handling needs the SDL window-event mapping. It also needs a check that restoring does not fire a one-off catch-up draw at a stale time, and that close from SDL honours the same "end before the next frame" guarantee as the other ways of closing.